When the ride tool runs out of memory while recording its trace, it returns on the spot. The progress line is never ended, the trace is never freed and the bike run is never closed. An out-of-memory failure should still report the error and give a failing status, but it should tidy up the same way a normal finish does. It should also not try to write a plot from a partial trace.

Today `ride` loops over tics, printing rows and adding each sample with `ride_trace_add`. If that add fails, it does `return kstool_fail(...)` from inside the loop. That skips `kstool_progress_end`, `ride_trace_free` and `bike_run_close`, which only run after the loop. So the terminal is left mid-progress and the trace and run are leaked. I could copy the cleanup calls into the failure branch, but then there would be two exit paths to keep in step. Instead I'll move `status` up before the loop and set it from `kstool_fail`. The loop stops on the existing break, now `tic == tics || status`, and the loop condition also checks `!status`. Control then falls through to the shared cleanup.

With `status` already set, the plot step has to be gated by `!status`. A truncated trace shouldn't be written, and the plot error mustn't overwrite the first failure. This relies on `kstool_fail` returning nonzero, which is probably the case since `ride` uses it as its result. A test should force the trace allocation to fail. It should then check that `ride` returns a failure, that no plot file appears, and that the progress line is ended.